Starting the cargo client registers all of its data-contract types, but it never registers the ICargas service interface, so the invocation registry stays empty for it. The catalog cannot list the interface, its operations and parameters, and it cannot print its calls. Starting the client should register the interface together with its types, once per load.

Today RegisterCargas guards on g_registered and then calls Register for nine row lists in order: enumerations, arrays, wrappers, then the party, load-integration, load-message, CT-e document, fleet and invoice contracts. Nothing touches the interface registry. The interface needs to know its parameter and result types, for example whether a parameter type is registered. So I build one initializer_list of the nine RowLists, in the same order as before. I hand it to RegisterFreightInterface(ICargas, types), declared in ServiceRegistration.h. Then I loop over the same list to register the types. This keeps a single source for the order instead of listing the rows twice. The interface registration now comes before the type registrations, and the second-call guard still covers both.

The tests need updating. Test setup and teardown must clear InvRegistry as well as RemClassRegistry. The registration-count test has to keep only the RegisterXS… and RegisterExternalPropName log lines, because interface calls now come first in the log. The catalog test should expect the line count to equal the class entries plus the interface entries. It should also pin down the ICargas line: its GUID, namespace, soapAction, style, and the parameter flags and registered marks.